The data-folder lock and the temporary-file code each carry their own private copy of the same "get this process's id" helper. That duplication should go: there should be one shared way to get the current process id, so both places agree on the id and can't drift apart.

The lock file code has a file-local ThisProcess() that returns GetCurrentProcessId() on Windows and getpid() elsewhere. It uses it to write the holder line, the holder name followed by "、pid" and the id. The temp-files code has an identical ThisProcess() for TemporarySuffix and ProcessIsRunning. Because temp file names embed the pid and stale files are judged by it, every caller should take the id from the same place. I'll promote the temp-files copy to a public CurrentProcessId() declared in the temp-files header. I could instead keep two static helpers, or make the lock depend on ProcessIsRunning, but a single exported getter is the smallest honest fix.

In this file I include text/temp_files.h, delete the local ThisProcess, and call CurrentProcessId() in the constructor's call to WriteHolder. The holder text and its format stay the same. A test should check that the holder line still contains the current pid. It should also check that a temporary suffix carries that same id, and that ProcessIsRunning(CurrentProcessId()) is true.